When a run is asked for CSV tables, each table is written into its own temporary file and renamed over its name the moment it is done. That happens separately from the run's other outputs, which are renamed together when the Io closes. So a run that fails after a table is written still replaces that table, and an earlier failure can leave one file new and another old. Two outputs of one run can also share a name, and only the one renamed last survives. The tables should be replaced together with the run's other outputs, all of them or none. A table that collides with an input or another output should end the run before anything is written.

Today csv::write_atomically writes each table on its own. It mkstemps a hidden file in the folder, registers it in the signal cleanup table, sets the mode from the umask, writes, closes and renames it over the target at once. Before the first table, csv::refuse_inputs checks each name against the run's inputs with Io::refuse_if_input, and the caller prepares the folder separately through prepare_dir. Each table therefore commits by itself. Io, meanwhile, holds its unit outputs as temporaries and renames them at close(). In the meridox front end, tables are even written after an error, so a failed run can still replace a table. Nothing stops a table from having the same name as a unit output or another table.

My fix is to stop renaming in the CSV code. Io gets a kind of output that is a whole table, added with add_table and renamed in close() alongside the units. The temp-file handling moves into a PendingFile type that both units and tables use, so there is one path for creating, aborting and renaming. In this file, refuse_inputs and write_atomically go away. In their place comes prepare_tables: it resolves the folder through io.resolve, makes it with prepare_dir, and declares each name with io.reserve_output. Reserving up front is the point. A name that is an input, an open unit, or an output already declared ends the run before any output exists. Checking the names only when add_table is called would come too late.

Callers have to change too. The predict path calls prepare_tables inside run_to_stop and add_table in place of write_atomically. The meridox run also moves to run_to_stop and drops its write-the-tables-anyway recovery, since a failed run now replaces nothing. The cleanup.h include is no longer needed in this file.

Tests should pin these down. A failure after the tables are produced leaves every earlier file unchanged and removes the temporaries. A table whose name is an input, or is also a unit output, is refused before anything is written. On success, every table and unit is replaced, and a table replaces a link rather than its target.